Laying out a record description can silently wrap 32-bit sizes. An item with many large elements, or several large items, pushes the running offset past 32 bits, so two fields end up on the same bytes. A binary element too large for its 16-bit length word is also accepted as if it fit. Such a layout should instead be refused with error 4. The items already laid out should keep their places, and no row block should be built for items that were never placed. Otherwise rows overlap and get corrupted with no warning.

Today `CRecordDescription::LayoutItems` returns nothing and adds each item's size times element count into a 32-bit offset, after first resetting the record size, full size and null-flag count to zero. Nothing stops the sum from wrapping. For example, 0x10001 bytes times 0x10000 elements, or two items of 0x80000000 bytes, quietly lands later fields back near offset zero. Binary items are never checked against the two-byte length word that prefixes their element, so a size the word cannot express is laid out anyway.

My plan is to make `LayoutItems` return success and do the summing in 64 bits: the offset, the record size (which leaves out composite keys) and the null-flag count. An item is refused if the null flags no longer fit in 32 bits, if the offset plus the null-flag bytes passes 0xFFFFFFFF, or if it is a binary item that is not a composite key and is larger than the binary element maximum. Clamping or truncating a size would just produce a different wrong layout, so refusing is the only honest answer.

The refusal has to happen before anything is committed: error 4 goes to the error holder, and the previous sizes and offsets stay in place. The description then still reports the earlier full size and record size, and earlier items keep their offsets. Every caller now has to check the result. `pCopy` should release the copy and return null when the layout fails. `CRecordBuffer::bBuildLayout` probably needs a look so that it refuses a description whose newest items were never placed, instead of building a block that is too short.

The test lays out a single four-byte INT32 item and then adds the oversized item, or the same item twice. It checks that layout fails with error 4, that the full size and record size are still 4, that the first item's offset is still 0, and that a `CRecordBuffer` cannot build a layout from it. The boundary also needs pinning. A binary item of size 0xFFFF + 3 is refused. One of size 0xFFFF + 2 is accepted, with a record size of exactly 0xFFFF + 2. That probably means the element maximum counts the length word together with the largest length it can hold.